When one receiver in the bank answers as if its address is wrong, the whole program stops. This happens when its identity carries no calibration, or when an M4b keeps reporting diversity code 55. The "Error ! Check Receiver's Address" message appears, then everything ends, and monitoring of all the other receivers stops with it.

Instead, only the faulty receiver should leave the poll and show as offline. The message should name its address, and the rest of the bank should keep being polled.

Status replies also need to be stricter. A cut, garbled or foreign reply should not be taken as the asked receiver's answer.

Today, `ReadIdentity` increments `IdentityErrorCount` when `RfScale` comes back as {1, 1, 40, 40}, and at a count of one or more it calls the listener's `IdentityError`. `DecodeM4bStatus` does the same on diversity 55 once the count reaches two. The screen handles that call by stopping both timers and ending the program. Separately, `DecodeStatus` decodes any non-empty reply, and the poll loop stops retrying at the first non-empty buffer. A short reply like "$1703\r" therefore gets decoded: it falls back to the default diversity 55 and counts toward the error.

I want one private `AddressError(slot)` that sets `RxOffline` for the slot and tells the listener through a slot-aware `ReceiverAddressError`. `ReadIdentity` already has the slot. `DecodeM4bStatus` does not, because it takes only the reply string, and tests and callers use it directly. So rather than widening its signature, I let it set a member flag, and `DecodeStatus` clears the flag before decoding and takes it afterwards. When the flag is set, `DecodeStatus` reports the address error and must not show the M4b levels.

For strictness, a free `IsStatusReply` checks the whole reply. It must be exactly twelve characters, start with '$', end with CR, echo the asked two-character address, and carry four two-digit hex fields. `DecodeStatus` then returns false for anything else, and `PollReceiver` passes that result on. The poll loop in the other file has to retry on a false result and stop early if the slot went offline. `Visit` has to skip a slot that `ReadIdentity` took out. The screen has to mark the slot offline, name its address in the message, and mark slots removed during the scan when the scan finishes.

The test should drive `DecodeStatus` on an M4b slot with address "17". A second 55 must record exactly that slot, set `RxOffline`, and show no levels. A reply without a diversity field must now return false and leave `IdentityErrorCount` unchanged.